The write path for fuelling records, and several neighbouring sources (the technicians' command-line tool, the Abastecimento model and its tests), is formatted inconsistently. Many lines run well past the width the rest of the project keeps. Short function bodies sit on one line in some places and are expanded in others. Include lists are not in sorted order. This makes side-by-side review and diffs hard to read. The code should be reformatted to one consistent style and line width, with no change at all to behaviour, log messages or SQL text.

Today `GravacaoAbastecimento` has long single lines in many places. The constructor's initializer list sits on one line. The `AutoAtualTabeAbastecimento` signature is aligned far to the right. The long `registra(descreve(...))` calls, the `if` that tests `RegistroAutomacao`, `emBranco(a.lTempoAbastecimento)` and `ValorTotal` together, and the `std::int16_t` range check in `valorParametro` all run past the width. So do the string concatenations in `descreve` and `atualizaEncerrante`. The helper `numero` is a one-line function body. Other sources touched at the same time show the same habits: long `throw ErroUso(...)` lines, a one-line `for` loop in `marcadores`, and a brace-initialised list in `valoresSemChave` packed several values per line. The include block also has `tools/` headers mixed in among `store/` and `support/`, and `platform/Erro.h` placed before `platform/Conversoes.h`.

The cause is simply that the code was written to a wider limit and looser rules than the style the project now wants. I am not rewriting anything by hand with a new idea of style. I apply the formatter's output uniformly, which is probably driven by the project's formatter configuration. That way the result is reproducible, and later edits will not reintroduce drift. Touching only the worst lines by hand would leave the same inconsistency in place, and the next automated pass would churn them again.

The main risk is in string literals. Some messages are too long to fit, for example the "Não foi possível alterar Encerrante Atual do bico=" message and the long "horário já ocupado por outro abastecimento" text. Those have to be split into adjacent literals inside one `QStringLiteral`. I need to check that every split keeps its trailing space, so "possível " followed by "alterar" still concatenates to the same text. The log output is read by technicians, and any silent change to it would be a real regression. The same care applies to the SQL in `Abastecimento::Localiza`, which only moves onto its own line before `.arg(kTodas)`, and to `kSemChave`. There the column list is re-split, and each fragment but the last must still end with ", " so the joined column names stay identical. `kColunasSemChave` stays 18 and must still match the list.

Control flow must come out identical. The `if (!r.Localiza(...))` branch, the early return through `confirmaRepeticao`, and the loop over `kPassoSegundos` up to `kUltimoSegundo` in `incluiEmHorarioLivre` only gain line breaks. Short `if` statements with a single statement, such as `if (!q.next()) return false;` and `if (repeticao_) return true;`, stay on one line. Only a loop body like the one in `marcadores` moves to its own line. The ternary that picks the message in `atualizaEncerrante` keeps both branches and still concatenates with the suffix carrying `numero(a.lBico)`.

Beyond this file, the same pass reaches the command-line tool's includes and argument parsing, the model's SQL helpers, and the round-trip test for `Abastecimento`. Reordering includes is safe only if each header is self-sufficient. That still needs a look if any header quietly relied on an earlier include.

For verification, no new test is needed, because nothing observable should change. The existing tests should all pass unchanged, in particular the record that is written, read back and altered exactly, and the tests that check log messages. A formatter check in the build would pin the style down so it does not drift again.